After a run, the program cannot tell a student how fast they need to type to reach a better grade. The speed limits for grades live only inside the grading code. Advice on the result screen should quote the same limits the grading actually uses, so the two never disagree.

BaseGradeOf starts at kLowestGrade and adds one for each of 40, 60, 80 and 100 characters a minute that the speed strictly exceeds. Those numbers are an inline initializer list inside the loop, so nothing else can reach them. Copying them into the advice code would let the two drift apart. So I will move them into one named std::array, have the loop read from it, and add SpeedToExceedFor(grade), declared in the header next to ComputeGrade together with a kBestGrade constant. The header comment says the speed applies to a run without errors, because ComputeGrade still takes error points off.

The lookup maps grade 2 to the first entry and grade 5 to the last, using the index grade − kLowestGrade − 1. Grade 1 or anything above 5 would index out of range, so only 2 to 5 are valid, and the comment has to state that. I also need to check that <array> is included. Tests should check that SpeedToExceedFor(2) is 40 and SpeedToExceedFor(5) is 100. They should also check that, with no errors, a speed exactly at a limit stays one grade lower and a speed just above it reaches that grade.